The list of accepted DPI awareness names ("unaware", "system", "per-monitor", "per-monitor-v2") is private to the manifest code. Other parts of the builder, such as project key definitions and their help text, need these names to validate or list the allowed values. They should read them from the manifest code rather than keep their own copy that could drift.

Right now the names sit in a file-local constexpr array, kNames. dpiAwarenessByName loops over a hard-coded count of 4, and dpiAwarenessName indexes the array directly. Nothing outside this file can reach the list, so any other code that wants the allowed values has to repeat them. The keys table now includes the manifest header and gives some text keys a list of allowed values (command-line gets "windows" and "classic"). The DPI key probably wants the same treatment, so the list has to be public.

I'll expose the names through a function in the manifest namespace that returns a const reference to a function-local static vector. That fits the vector-of-values shape the key table seems to use, and it avoids static-initialization order issues across files. The header needs <vector>, and its comment should state that the order follows DpiAwareness. Both lookups should use the list, with the loop bound taken from size() instead of the literal 4. A test should check that dpiAwarenessByName and dpiAwarenessName round-trip for every entry, that an unknown name gives nullopt, and that the list has one entry per enumerator, in order.